The VST3 plugin's module entry points exist only in their Linux form, so a Windows host cannot load the module. It should load on Windows with the lifecycle pair hosts there expect, while Linux keeps working as it does today. This is part of bringing the plugin and its editor to Windows.

The VST3 factory file ends its extern "C" block with GetPluginFactory and a ModuleEntry(void*)/ModuleExit pair. Both of those return true and do nothing, because everything lives in the instances. That pair is the Linux convention. Windows hosts call the same setup and teardown by the names InitDll and ExitDll, with no argument, so a Windows build needs those exports instead. The editor work elsewhere (HWND in the VST3 view, Win32 in the CLAP editor, a bridge that can tick itself) brings Windows into reach, and this file is the remaining piece for VST3 loading.

I switch the exports with #ifdef _WIN32 rather than exporting both pairs everywhere. That keeps each platform's symbol table to what its hosts expect. The bodies stay trivial and return true. macOS would want bundleEntry/bundleExit, but nothing here targets it, so the #else branch stays Linux-shaped. A test should check that the Windows binary exports InitDll, ExitDll and GetPluginFactory, and that the Linux one still exports ModuleEntry and ModuleExit.